The error-message catalog ids in the model code are scattered. Several source files each define their own private copies of the same ids, sometimes under different names for the same number: id 125 is called "invalid variable name" in one place and "invalid name" in another. Header comments describe failures only by bare numbers such as 110, 111, 125 or 137. Readers cannot tell what a number means without hunting for it. The ids should have one shared definition with one name each, and the comments should refer to those names. Every error a caller receives must keep exactly the same id.

Today the model builder's header documents its failure modes with raw catalog numbers. `get_variable_record` says "110 out of range, 111 removed". `set_variable_name` lists "125 null or empty, 126 leading blank, 127 taken, 110, 111". `check_integer_bounds` cites "113 / 114". The numbers are defined as `constexpr int` values in anonymous namespaces inside each source file that throws them. The same pattern runs through the other model headers: the general constraint wrapper cites 397, 391, 394 and 405, the variable handle cites 111 and 110, the constraint impl cites 110 and 111, and the expression data header does the same.

The root problem is that there is no single owner of these ids. `kBadIndexMessage = 110` and `kRemovedMessage = 111` are each defined in at least two files. `kOtherModelMessage = 405` appears in three. The general constraint source spells 125 as `kInvalidNameMessage`, while the builder and model-filling sources call it `kInvalidVariableNameMessage`. Nothing keeps these copies in step. A typo in one copy would silently change one call site's error id. The bare numbers in header comments drift just as easily and say nothing to a reader.

I'll put the ids in one core header that every user includes, and delete the local anonymous-namespace copies. Keeping them local and only fixing the comments would leave the duplication in place. Moving them into the model builder's header would be a narrower option, but the ids are used outside the builder, by the general constraint, variable and model-filling code. A core catalog header fits better. Because the names will now come from a shared header, each local definition has to go in the same step. A leftover anonymous-namespace constant with the same name would likely clash with the shared one or hide it, and may not compile.

For the one naming mismatch, I'll settle on `kInvalidVariableNameMessage`. In `rename_in_model` the empty-name check will use that name. It still throws id 125 with the name as argument, so behaviour is unchanged, even though the name reads a little oddly for a general constraint. The header comments then switch from numbers to these names throughout. That covers the builder's look-ups, `find`/`get_*_index`, the name setters, `get_constr_name`, `add_constraint`, `export_model_record`, `require_name` and `check_integer_bounds`, plus the matching comments in the other model headers. The builder header only mentions the names in comments, so it probably doesn't need the include itself. Each source file that throws them does: the builder, general constraint, model-filling, export and variable sources. I should also check the rest of the project for other private copies of these ids or comments that still cite bare numbers.

The values must carry over exactly: 110, 111, 113, 114, 115, 117, 125, 126, 127, 135, 136, 137, 139, 140, 391, 394, 397, 402, 403 and 405, each under the name already used for it. I shouldn't touch non-catalog constants like `kIntegralTolerance` or `kExactIntegerLimit`, which stay local.

Tests should pin the ids callers see, since that is the contract this must not change. Each case should assert the exact id:

- an out-of-range position gives 110, and a removed one gives 111;
- an empty variable name gives 125, a leading blank 126, and a taken name 127;
- an unknown variable or constraint name in the index look-ups gives 136 or 135;
- a general constraint renamed to an empty name still gives 125, to a leading blank 137, and to a taken name 140;
- an objective name held by a constraint gives 139;
- non-integral integer bounds give 113 or 114.

A compile-time check that each shared constant equals its old number would also catch a slip in the move cheaply.